When clang-format runs over the sample actuator test file, it reflows the hand-aligned `kSamples` table. Each entry's topic names get rewrapped unpredictably, and the table becomes hard to read and review. The table should keep its manual layout through formatting runs.

The `kSamples` vector in the test file is a table of `Sample` structs. Each entry holds a node path, a `StrendaNode` kind, and six interface names. The entries are laid out by hand so that each sample spans two lines: the path, kind and two feedback names on the first, and the remaining feedback name and the three command names on the second. clang-format has no idea this layout is deliberate, so it packs the initializers to fit the column limit. That breaks the grouping and makes it hard to compare the rotary and linear samples field by field.

I could retune the project's .clang-format options, but that would affect every file to serve one table. Instead I will put clang-format off/on comments tightly around the `kSamples` definition, so the rest of the file is still formatted normally. Nothing else needs to change. There is no behaviour to test, because only comments are added. The check is simply that running clang-format leaves the table untouched.